Several test and benchmark files each build their own main-window fixture: a private temporary program directory, the fake services, the form, a stopped timer, and cleanup afterwards. The copies have drifted, and some name the directory by process id alone, so two windows in one process would share and delete each other's directory. One shared fixture for a main window over the fakes is wanted, and this benchmark should use it.

The benchmark's BenchWindow does everything itself. It makes sure the QApplication exists, creates a directory under the temp folder named only by pid, constructs TMainForm with MainFormServices over FakeEndpoint, SettableClock, MemoryLogSink, CountingSound and ScriptedPrompts, stops Timer1, shows the form and processes events. Its destructor resets the form before removing the directory. The monitor tests and the layout tests hold near-identical copies, and the core Rig in the support fakes has its own directory logic and log-line splitting. So I'm moving the directory handling and log splitting into support helpers, and adding a WindowRig that the window fixtures derive from. It takes the arguments and a Tick mode, exposes form, and offers logLines(). BenchWindow keeps only what is specific to it: making sure the application exists, showing the form and pumping events.

One ordering detail matters. The application object must exist before the base class builds a widget, but base classes are constructed before the derived constructor body runs. So I call EnsureMonitorBenchApplication inside the base-initialiser argument with the comma operator. It is odd-looking, but it keeps the order right. Other options, such as adding a hook to WindowRig or a separate base listed first, feel heavier for one benchmark. WindowRig probably still needs a check that it destroys the form before its directory goes away. The benchmark should still run its no-change and all-change cases unchanged, and the window tests should still see "Application Closed" as the last log line.